Host name look-ups in the sockets layer can't be tested without a real name server. The look-up code calls getaddrinfo directly, in both the synchronous resolve and the background look-up. Tests for unknown names, temporary failures and names with only IPv6 addresses therefore depend on the machine's network.

Resolver failures are also reported with the wrong socket error numbers. A name known only by IPv6 comes back as "host not found" instead of "no data". Bad flags, family, socket type, overflow and interrupts are not told apart.

Tests should be able to script what the name service answers, and each error should map to the number the sockets library would report.

Today SocketErrorFromResolver folds EAI_NODATA and EAI_ADDRFAMILY into 11001 together with EAI_NONAME. A name that exists but has no IPv4 address is therefore reported as unknown. EAI_BADFLAGS, EAI_FAMILY, EAI_SOCKTYPE, EAI_OVERFLOW and EAI_INTR all fall to the default of 11003.

I want EAI_NODATA, EAI_ADDRFAMILY and EAI_SERVICE to become 11004, and the argument errors to become their 100xx neighbours. EAI_SYSTEM still goes through errno. Unknown codes stay at 11003, because asking again will not help.

The look-up itself is duplicated. WSocketResolveHost and the thread-pool StartLookup each build addrinfo hints and walk the list, and the async path also removes duplicates by text.

I'll pull the getaddrinfo call into one replaceable function that returns a plain answer: the result code, errno, and the IPv4 addresses. A shared helper will then turn that answer into an error number or a list of addresses with no repeats. An answer with zero addresses counts as 11001, which matches the old `!List` case.

A scope object swaps the resolver under a mutex and restores the previous one when it is destroyed. This is simpler than a link-time seam or an injected parameter on every call. StartLookup must capture the current resolver on the socket's thread, not inside the pool job. Otherwise a look-up started during a test could run after the scope has ended and reach the real system.

Tests should check every EAI code's mapping, including 11004 for "::1". They should also check that a dotted address or a trimmed name never reaches the resolver, or reaches it once with the blanks stripped. Repeated addresses should be collapsed. Failed scripted names should yield the expected messages and last errors. The rest of WSocketResolveHost still needs a look so that it uses the shared helper.